The source file that writes the demo game folder does not follow the project's formatting style. Function opening braces sit on their own line, and one refusal message line is longer than the rest. Reformat it to match the house style so diffs stay clean, with no change in behaviour.

Right now isOurFolder and writeDemoGame put their opening brace on a separate line after the signature. The other blocks in the file, such as the if statements, keep the brace on the same line. The assignment to outcome.refusal in the not-a-folder branch is one long line that probably goes past the column limit the formatter enforces. This is purely a style drift, most likely because this file was never run through the project's formatter configuration. So the fix is to apply that configuration rather than hand-pick a different layout.

I am changing whitespace and line breaks only. The refusal text, the marker comparison against kMarkerText, and the status and is_empty checks must stay the same. It is worth checking whether other files drifted the same way. No new test is needed. The existing tests for the refusal message and the marker detection should still pass unchanged, and that confirms the behaviour is the same.